Several test files each build their own damaged pictures by hand. One recipe is a JPEG cut off halfway through its pixels, and another is a PNG whose header claims 30000 x 30000 with a recomputed checksum. The copies have begun to drift apart. Each recipe should be written once and shared, so that every test that needs such a file gets the same one.

Today the basket export test draws a 320 x 240 gradient into a TBitmap32 and saves it twice, as good.jpg and cut.jpg. It then resizes cut.jpg to half its size inside a scoped QFile, which leaves it cut off in the middle of its pixels. The album, PDF and main UI tests carry the same loop, and the GIF test has a variant that reads the whole file first and only EXPECTs. The PNG trick, with its hand-rolled CRC32 over the IHDR bytes, is repeated in three places, and one of them has its own Crc32 helper. Any change to the recipe would have to be made everywhere.

I'll put both recipes in a shared test header, TroubledFiles.h, under the test namespace. WriteCutJpeg takes the cut path and an optional path for an intact copy, and PngClaiming takes a width and height. Because WriteCutJpeg asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops the test. The GIF helper returns a value, so it calls WriteCutJpeg plainly. The tests should still see the cut file marked as damaged and the good copy load normally.